The HTTP response header reader falls short in two ways. If a server sends an interim 1xx response such as "100 Continue" or "103 Early Hints" before the real one, the reader takes that interim status for the answer. It also cannot tell when a body is sent in chunks with "Transfer-Encoding: chunked". Interim responses should be skipped, so that the final status and fields are the ones reported. The reader should also report when a body is chunked, so that the caller frames the body correctly and does not treat Content-Length as the length.

Right now Line treats the first line as the status line. It parses the three digits after "HTTP/1.x " and sets m_state to Rejected when the status is 400 or more. One header block ends the response, so a "100 Continue" gets reported as status 100, and the real response that follows is left behind as if it were body. I move the status-line parsing into its own StatusLine method and set an m_interim flag when the status is in the 1xx range. When an interim block ends, StartResponse clears the per-response fields (status, reason, length, location, chunked) and arms m_firstLine again, so nothing an interim response says leaks through. Leaving m_headerBytes alone means the size limits cover interim bytes as well, and the class comment should say so. For the digits I use the shared StrParse::Decimal in place of the local helpers. Content-Length handling gets its own method too, so the negative and plus-sign cases can give their own errors.

Transfer-Encoding needs its own handler. It should accept a list such as "identity, chunked" and match "Chunked" without regard to case. It sets m_chunked but leaves Content-Length as it is. The tests should feed the input in every piece size and check the final status, length, chunked flag and leftover bytes. That includes interim responses that carry Content-Length or Location, and an interim response followed by a 401.